Every static, coupled, beam and extended-arithmetic test file writes its own few-line helper that builds solver settings for a chosen arithmetic. In this file it is called WithArithmetic; elsewhere it is called In. The copies say the same thing under different names, and any change to how settings are built has to be made in each one. I want all these tests to build their settings through one shared helper, with no change to what the tests check.

Right now this test file defines WithArithmetic in its anonymous namespace. It makes a default SolverSettings, sets its arithmetic field and returns it. The static-solve, two-field and beam test files each hold the same function under the name In. I'm already tidying the precision code nearby, where the hand-fused double-double loops are being folded into one class, and this duplication is the same kind of drift in the tests. I'll put In in a shared test header, solversettings.h, and include it first in each file. I'll keep the short name In because three files already use it and it reads well at call sites like SolveLinearStatic(model, In(Arithmetic::Extended)). Renaming those three files to WithArithmetic would be more churn for no gain.

The local copies all lived in anonymous namespaces. The shared version, being included by several test sources, probably needs to be inline so the linker doesn't see duplicate definitions. I also need to confirm that nothing else in those files declares a clashing In. Name, whose form is the same in two files, could be shared too, but I'll leave it for now. Behaviour should not change at all. The nodal-exactness test at a hundred thousand elements, the check that the cantilever modes come back with an empty warning, and the check that double precision still reports "the stiffness matrix is singular to double precision" should all pass exactly as before. That is the evidence that the shared helper builds the same settings.